Today the word game can only be played with the mouse, in a few set ways. Pressing a word and pulling it straight onto the photograph should judge it, starting after the platform's usual drag distance on screen, whatever the window size. A finger on a touch screen should work: a tap picks a word up, a pull answers, a double tap answers. The keyboard should work too: Tab, Shift+Tab and the arrows move between the words, and Return, Enter or Space answers. The pointer should show a hand over a word. The animal list should take the keyboard while it is open.

At present the scene widget handles only pointer input. Its event override counts pointer events in m_handlingInput and passes everything to QWidget::event. It has no focus policy, so it never gets the keyboard. Mouse tracking is off, with a comment that moves with no button held change nothing. A player who cannot or does not want to use the mouse cannot play. There is also no sign that a word can be taken.

For keys, the plan is a small mapping from QKeyEvent to the router's Next, Previous and Answer keys. I intercept it at the top of SceneWidget::event, before QWidget::event runs, and not in keyPressEvent alone. The reason is that QWidget::event uses Tab and Backtab to move focus, so Tab would leave the scene before keyPressEvent ever saw it. A mapped key press is handled inside the same m_handlingInput bracket as pointer input, so the router treats it as live input. The scene gets Qt::StrongFocus so it holds the keyboard as soon as the window opens. A QShortcut or menu action would fight with focus and would not travel with the scene, so I keep the keys in the widget.

The edge cases are mostly about modifiers. On some platforms Shift+Tab comes as Key_Tab with Shift, not as Backtab, so both mean Previous. Any key held with Ctrl, Alt or Meta falls through, so Ctrl+Tab keeps its usual meaning. Letters do nothing. An answer key held down must answer once, so auto-repeat is dropped for Return, Enter, Space and Select. Moves still repeat, which is fine.

The pull threshold needs care. The style hint's startDragDistance is in screen pixels. The scene is scaled, so at twice the designed size a pixel is half as many twips. The check has to compare widget pixels, not twips, or the slip allowance would grow and shrink with the window. For the hand, mouse tracking is turned on only to choose the cursor: open over a word, closed while pulling, an arrow elsewhere. The main window also needs changing. When the name list goes from hidden to shown, it takes focus. When it hides again, the keyboard should come back to the scene, probably through Qt's normal focus handoff, and the test should confirm this.

The tests should pin down several things. A stepped pull from near the word's right end lifts the word at the first step, in a green frame drawn on screen, and keeps the grab offset. It shows the closed hand, and it judges on release over the photograph even though the word's corner never enters it. A slip one pixel short of the drag distance is still a click at both scales, and one more pixel moves the word by exactly the scaled distance. Touch taps, pulls and double taps give the right shots and mistakes. One data row per key checks next, previous, answer and no effect, starting from the middle of three words reached by pressing Down twice. The list test checks that focus goes to the list and back to the scene.

To tell gestures apart, a small observer records the gesture reported with each answer, right or wrong. That lets the tests check that a pull reports Pull, a double tap reports DoubleClick, and a key reports Keyboard.